The tests have no way to exercise a Firebird server that hangs. We can already simulate a port where nothing listens and a listener that never accepts. A real server that accepts the connection and then never answers, during the login or in the middle of a query, is not covered. We need to check that a cancel, the query time limit or the connect timeout ends the wait on such a database within a few seconds, and that the other databases in the run keep answering. The shared test server must not be disturbed while doing so.

The test support code has a shared Firebird server, a temporary data folder helper and a finder for a port where nothing listens. With these a test can simulate "no server" and, using a QTcpServer with a full backlog, "connection never completes". A test cannot simulate a real server that has accepted the connection and then stops responding. That is the case where a query hangs on a read or a login stalls, and it is the one the new cases in servidorQueNaoResponde need. The cases stop the server while rows are being read, or before the login.

Sending SIGSTOP to the server process reproduces that state faithfully. The process keeps its listening socket, the kernel still completes new TCP connections, and nothing ever answers. Stopping the shared server is not acceptable because every other test depends on it. So each test needs a private server, started with the same helper binary (ZAM_SERVIDOR_FIREBIRD) using "iniciar" on a folder in a fresh QTemporaryDir and stopped with "parar". I pass ZAMDADOS_FIREBIRD_VIGIAR set to our pid, which probably lets the helper clean up if the test process dies. The port and pid come from the "porta" and "pid" files the helper writes. If either is missing or zero, ativo() is false and erro() explains why. If startup fails or takes longer than 120 s, the process output goes into the error text so the QVERIFY2 message is useful.

Stopping and resuming need care. suspender() only sends SIGSTOP when the object is active, and records whether it worked. retomar() is a no-op when the server is not suspended, and after sending SIGCONT it clears the flag only when the signal went through. The destructor always resumes before calling "parar", because a stopped process would never handle a clean shutdown, and a test that fails partway must not leave a frozen server behind. The class holds a pid and a directory, so copying is deleted. This code needs <csignal> for kill and the signal constants.

The test itself should check that each stop path ends within its bound (3.5 s for a cancel, 5.5 s with a 2 s limit), that the error text is exact, including the "não completou a conexão em 2 s" message that carries the port, and that the other database still answers normally.